Opening a pack reads the whole archive into memory and keeps it there for the life of the program. Every file inside it stays resident, including files nobody ever loads and pictures whose bytes are no longer needed once a texture has been built from them. With large packs this wastes a lot of memory. A pack's files should instead be read and unscrambled only when first loaded. A loader that is finished with a pack file should be able to free its bytes and still load the same name again later. Loose files should behave as they do today.

Today openPack reads the pack whole and enters it and every file inside it. Each file's entry points into the pack's buffer with ownsData set to 0, and the pack's own entry owns that buffer. That is why releaseFile refuses a pack: its files live inside it, and only clearFileTable can free it. The buffer is the cause of the problem. Any file entered from a pack pins the whole archive, and nothing can be given back piecemeal.

My plan is to walk the pack's entries at open time without keeping the bytes. Each FileEntry records which pack holds the file (an int8_t index in the order the packs were opened, -1 for none), where the file's bytes start in that pack, and the name exactly as the pack stores it, since that name is the scrambling key. data stays null until loadFile first asks for the file. loadFile then reads just that span, unscrambles it into a malloc'd buffer the entry owns, and hands it out. The pack's own entry is marked isPack, so it is never released on its own.

I'm adding a separate call that frees a pack file's bytes but keeps its entry. I'm not reusing releaseFile for this, because a released entry sends the next load of that name to the disk, and a pack file has to come back from the pack. The new call returns false for loose files, so texture code can try it first and fall back to releaseFile. loadTexture currently leaves the file's bytes in the table. It should drop them once the texture holds the picture, while a loose file stays as it is.

Reading the entries incrementally means the header parsing must work on a bounded head buffer, so I'll split it out of parseEntry. I also need a system read at an offset. There are edge cases to handle. A pack rewritten or truncated after opening should make the load fail with a message on stderr naming the file, or stop with "Can't load …" under mustExist. Bytes already read should keep being served. An empty entry must still return a non-null pointer with size 0, since its old pointer aimed at the neighbouring data. The tests should pin down several behaviours: an unloaded file's data stays null; dropping and reloading is case-insensitive and gives the same contents; a broken pack fails both ways; dropping a loose file returns false and leaves its bytes in place; a pack still refuses to be released.